Every test suite that drives the program repeats the same setup: make a temporary folder, switch into it, install the box/beep/error recorders, then restore the old folder afterward and reset the recorded answers before each test. The copies have already drifted. Some reset the save-dialog state and delete settings.ini, and some do not. One shared setup is wanted so every suite starts and ends the same way.

Right now TestBadInput keeps a QTemporaryDir and the old current path as members. In initTestCase it checks the directory is valid, switches into it, and installs recordAppError, recordBox and recordBeep. cleanupTestCase switches back, and init clears g_boxes and g_beeps and removes settings.ini. TestChanges also installs answerSave and resets g_saveAsked and g_savePath, and TestFaults does not remove settings.ini. So each suite resets a slightly different set of state. I'll move this into the shared driver header. A ProgramFolder class will own the temporary dir, switch into it and install every answerer on construction, and restore the old path on destruction. A forgetAnswers function will reset all recorded answers and remove settings.ini.

In each suite I'll hold the folder in a std::unique_ptr. That lets initTestCase create it and cleanupTestCase reset it explicitly before the database cleanup, so the folder change lasts only as long as the suite. The ok() check stays a QVERIFY, as before. TestBadInput's fingerprint comparison stays as it is. The save dialog is now always answered, which is harmless here. What I want to pin down is that settings.ini never leaks between tests.